The keyword tables that map NUX command words to their handlers are built from NUX_commands.def as plain const arrays. Nothing forces them to be filled in when the program is compiled, so a problem in an entry could slip through until run time. These tables should be guaranteed compile-time constants. That would let them be checked at compile time and keep them free of any run-time setup.

Each table (uncutRestCommands, restCommands, wordThenRestCommands, beginWords, endWords, commands) is an array of Keyword. It is filled by defining one of the NUX_* macros to emit {keyword, nux_##name} and then including NUX_commands.def. Today they are declared const. For a literal aggregate that is normally constant-initialised, but the language does not require it. If a keyword or handler ever stopped being a constant expression, the compiler would quietly fall back to dynamic initialisation. The tables could not be used in static_asserts or other constant evaluation either, for example to check that keywords are unique or sorted.

Marking them constexpr is the smallest change that makes the guarantee explicit. The compiler must then reject any entry that is not a constant expression. The other option, keeping const and wrapping every use in checks, adds noise and guarantees nothing. Before doing this I still need to check that Keyword is a literal type. Its keyword member is probably a const char* or string_view, and nux_##name has to be a constant: an enumerator or the address of a function. If any nux_ value is a non-constexpr variable, that has to change too. The include-with-macro pattern and the lookup code stay as they are. A good test is a static_assert over one table, such as its size or first entry, to pin down that it is usable in constant evaluation.